The default speech settings, volume 100, rate 50 and frequency code 11, are written out as bare numbers in several places: the session's initial values, the profile fallbacks read at voice activation, and the parameter read-back. They can drift apart, so each default should be defined once and shared.

Today the session record starts volume, rate and frequencyCode at 100, 50 and 11 as literals. SetVoice repeats those numbers as the fallbacks for the profile's "Volume", "Rate" and "Freq" keys. ParamGet returns 50 and 100 for rate and volume when the host asks for the non-current value. Nothing ties these together, so changing one default would silently leave the others stale. The fix is to put named constants next to the session record, in the header both engine code and the parameter code already include, and have the atomics initialise from them.

The activation code then uses the same names for its profile defaults. ParamGet uses them for its non-current rate and volume answers. Its separate "any other parameter" 50 only happens to equal the rate and should keep its own name, not reuse the rate default. A test should check that the initial session values, the profile fallbacks and the values ParamGet returns for a non-current read all stay 100, 50 and 11.